When the program is installed under a prefix rather than run from the build tree, the interface cannot find its forms and images. It looks for them beside the executable, but an installed copy keeps them in share/arbrix, so opening a form fails with "formulaire introuvable". Forms, their images and the PDF logo should be found both from the build tree and from an installed prefix.

Right now `Form::dossier_programme` returns `QCoreApplication::applicationDirPath()`. Everything is resolved against that folder: the path a form is loaded from, the `QUiLoader` working directory that images referenced inside the .ui files depend on, and `chemin_ressource`. That only works while data and binary sit side by side. The PDF code had the same assumption through `dossier_du_programme`. I'll route all of it through `dossier_des_donnees` from util/programme.h, so there is a single place that decides between the build tree and share/arbrix. `Form` then just wraps that as `dossier_donnees`, and the `QCoreApplication` include is no longer needed. The PDF logo moves to the same folder.

The string already ends with a separator, since the logo code appends "a-logo.png" directly, so `chemin_ressource` can concatenate instead of going through `QDir::filePath`. If that trailing separator is ever missing, paths would break, so that is worth checking. One caller is not data at all: `btn_suppr` launches the `arbrix_suppr` program through `chemin_ressource`. Under a prefix that would point into share, so it has to use `chemin_auxiliaire` instead. I should look for other such callers. A test should check that `chemin_ressource` gives the build-tree path when run from the build tree and the share/arbrix path when run from an install, and that forms with images still load.